The room and interface editors each decide on their own which placements a click picks. The two copies have drifted apart: they disagree on where a window's or menu's box starts, and on which kinds count at all. Both editors also need a "Paste pattern" that fills a whole record with repeats of the clipboard across all 16 planes. Picking should follow one rule in both views, with the known view-specific exceptions kept. Pattern paste should tile from the record's top-left corner and never place anything at or beyond the right or bottom edge.

Picking lives in two places now. The interface canvas has its own object_box, holds and first_frame, and puts results into an InterfaceItem that carries its own x, y, w and h. The room side declares PixelBox, first_bitmap_size and a placement_box with no rule. Both handle bitmap types, TEXT and GWINDOW. The interface one also picks MENU types without a bitmap and refuses bitmap MENU types in DRAG. It places every box at the corner from the bounds call. The room's contract places GWINDOW boxes at the placement itself. I want a single placement_box, box_holds, first_frame and PixelBox in the shared editor file, taking a PickRule that gains a ROOM value.

The shared placement_box refuses bitmap types whose kind is TEXT or GWINDOW. Under DRAG it also refuses bitmap MENU types. Otherwise a bitmap type gets its first frame's size at the placement. Without a bitmap, TEXT uses text_bounds and GWINDOW uses gwindow_bounds. MENU uses menu_bounds under any rule but ROOM. Every other case returns false. Only TEXT takes its corner from the bounds, and every other kind sits at o.x, o.y with the measured width and height. That follows the room's documented behaviour, so interface windows and menus change where their box starts if their bounds do not begin at the placement. I need to check menu_bounds and gwindow_bounds before I rely on it. InterfaceItem becomes a PixelBox plus its object or tile pointer, so item_at and drag pass it straight in. first_bitmap_size goes away. Its callers in the room code need to move to first_frame, and object_at has to pass PickRule::ROOM.

Pattern paste takes the clipboard's 16 tile lists and 16 object lists. It computes one bounding box over every plane, and that box's width and height are the period. Tiles count with their tile's size, or zero if the tile is null. Objects count only when their type has a first frame. Objects without one still get copied, but they do not widen the box. So a clipboard holding only such objects leaves the box empty, and nothing is pasted. A box of zero width or height would never advance the loop, so it pastes nothing either.

The offsets run from 0 upward while below width and height, in steps of the period. Each item moves by the offset minus the box's left or top, so the box's corner lands on the offset. A copy is kept only when its shifted corner is strictly less than width and height. It cannot go negative for tiles or for objects with a first frame, since those lie at or after the box's left and top. Large coordinates or periods could overflow, so the offsets and shifts are long long. The test runs before the int conversion, so only values below width and height ever become int. Object copies are made by a copier the caller supplies, because an object copy has to belong to the target record, and this shared code should not know whether that is a Room or an Interface.

On the room side there is a related cleanup. When an erase hits nothing, the box drawn last time is cleared, but the cached image still shows it. erase should note whether a box was showing and mark the canvas dirty when it drops one.

Tests should pin down several cases. Picking a bitmap-less MENU works in ERASE and MODIFY but not under ROOM. A bitmap MENU is refused in DRAG, and TEXT boxes start at their text bounds. For pattern paste: a single 8 by 8 tile in a 20 by 20 record gives copies at 0, 8 and 16 on each axis. A clipboard of only frameless objects gives nothing. Items that start past the box's corner keep their relative offsets. Huge coordinates never produce a stray copy.